The head-up overlay hard-codes its French strings in the drawing code. These are the name-entry prompt and the three blinking game-over lines. Other screens in the game are moving their user-facing text to one shared catalogue, and this overlay should draw its text from that same catalogue. That keeps all wording in one place, ready to be translated or changed without editing the rendering code.

HeadUpLines builds a vector of HeadUpLine entries. Each entry has a position, a size, a colour and a text. On the name-entry screen it pushes the literal "Veuillez entrer votre nom" at mid-height, followed by the player's name. When the look asks for game-over lines and blink is under 10, it pushes "GAME OVER", "Appuyer sur Espace" and "pour recommencer une partie" at height minus 250, 300 and 350. The rest of the project is being switched over to texts::Text lookups keyed by texts::TextId. That covers the title caption, the anonymous player name, the bitmap error messages, the button hints and the screen-look banners. Leaving these four literals in place would leave this overlay as the one piece that cannot be translated.

I'll include texts/texts.h and replace each literal with a Text call. I'll use four ids: EnterYourName, GameOver, PressSpace and ToPlayAgain. Positions, sizes, colours and the blink condition stay exactly as they are. The name line is left alone because it is user data, not UI text. The text field probably holds a std::string. Text returns something convertible (NameOf elsewhere returns a string_view from it), so I need to check that the brace-initialisation still compiles, possibly through an explicit conversion. The four ids must exist in the catalogue with the current French wording. A test should check that HeadUpLines still yields the same strings and layout for the name-entry and game-over cases, and that no game-over lines appear when blink is 10 or more.